On an 8-bit (palette) X11 display the replayer starts and plays the show onto a black screen, because Qt's windows paint nothing there. The replayer should refuse such displays up front. It should tell the user, visibly, which colour depth is needed.

Today main rejects a screen only when its depth is below 8, so an 8-bit palette display passes. Qt's X11 windows then draw nothing and the show plays to black. The colour-depth message still says "256-colors", which points users at a depth that doesn't work. I want the threshold in one place, next to TooFewColorsMessage in the start-up header: a constant of 16 bits per pixel and a small predicate, DisplayIsUsable, that main calls. The message should build its "65536 colors (16 bits per pixel)" text from that constant so the two can't drift apart.

Keeping the check as a plain function lets a test pin its bounds without a screen. The cases are 1, 4, 8 and 15 bits being unusable and 16, 24 and 32 usable, plus a check that the message contains the new minimum. The caller in main also needs rethinking. A Qt message box would be invisible on exactly this display and would sit waiting for an unseen OK. So the text should go to stderr and, probably, to xmessage.